Duckstation tables that point at its exported "RAM" symbol only work today if each user writes their own profile for it. Duckstation is a common PlayStation emulator, so this should be a built-in profile: Duckstation, version "0.1-5029 and later (exported RAM)", console PSX, pointer "RAM", with key "duckstation-ram". It should be reachable by number like every other built-in. The existing built-ins must keep their current numbers, because users refer to profiles by id. User profiles continue to get the ids that follow the catalogue.

The catalogue now holds 18 built-in profiles, EPSXE_205 at id 1 through MELONDS_093 at id 18. get_emu_id and Emulator::get_instance refuse 19. Base_manager::get_all_emulator returns 18 fresh instances in id order, so two calls give 36 distinct objects. The Duckstation "RAM" profile exists only in test fixtures and example files as a user definition. I am adding DUCKSTATION_RAM as the next identifier, 19. It is a relative profile, not a static one, with PSX as the console, zero base and module base, and "RAM" as the pointer. I place it after melonDS, not next to the other PSX entries. Slotting it among them would shift every later id, and those numbers are what users type to choose a profile.

Taking id 19 pushes user profiles up by one, so the first user profile becomes "20". The key "duckstation-ram" now belongs to the built-in. Fixtures that defined a user profile under that key need another key, probably "duckstation-mine". The detection test can drop its user-defined RAM profile, since the built-in now matches a pair of "RAM" pointers on its own. The shipped profiles example probably also has to lose its Duckstation entry; its test should then look up a different user profile. I still need to check how a user file that reuses "duckstation-ram" is handled now that the key is built-in.

In this catalogue test I add a row for the new entry so its name, version, console, offsets and pointer are all checked. The unknown-identifier probes move from 19 to 20, on both get_instance and get_emu_id, and get_emu_id(19) must map to DUCKSTATION_RAM. The upper bound is the edge that matters: 19 accepted, 20 refused. The all-emulators test should expect 19 entries per call, in id order, and 38 distinct instances across the two calls, so each call still builds new objects.